The crash-recovery test mixes two concerns. It checks the restore flow, but it also checks that a recovery copy owned by a program that is still running is not offered. That second guarantee belongs with the recovery-keeper tests. The recovery test should cover only the crash and restore story, which keeps each test focused on one behaviour.

Right now the test builds a crashing program and waits for its recovery copy, so the folder holds .info, .lock and .qvd. It then constructs `restoring` while `crashing` is still alive and calls `OfferRecoveryCopies`. It asserts that no message appears, because a live program's copy must not be offered. Only after that does it reset `crashing` and go through the Cancel and Yes answers. That middle check is about ownership and the lock, not about restoring after a crash. It probably belongs in `RecoveryKeeperTest`, where the keeper's handling of a locked copy can be tested directly.

I'll keep constructing `restoring` before `crashing.reset()`, so the ordering the rest of the test relies on stays the same. I'll drop the extra offer and its assertion, and leave a brief note saying the running-program case is covered in `RecoveryKeeperTest`. I still need to confirm that `RecoveryKeeperTest` really asserts that a locked copy from a live program is skipped, so the guarantee isn't lost.